Several dialogs each build their own OK/Cancel button row by hand, with the same captions, object names and default button repeated in each. The config dialog is one of them. These copies can drift apart. All of these dialogs should get one identical bottom row from a single shared place, so they look and behave the same.

Today the TfrmSetConfig constructor builds its button row itself. It makes a QHBoxLayout, adds a stretch, then creates btnOK and btnCancel with the captions 确定(&O) and 取消(&C) and names them through its `named` helper. It marks OK as the default button and adds the row to the main layout. The find-text and grid-settings dialogs do the same thing, except they call setObjectName directly. I am replacing all of these with one helper, okCancelRow(this, btnOK, btnCancel). It returns the layout and fills in the two button pointers, so the connect calls after it keep working without any change.

The helper has to keep the object names "btnOK" and "btnCancel", since tests probably find the buttons by those names. It also has to keep the stretch, the default flag on OK, and the parent widget. Where the helper lives and how it is declared still needs a look, so that all three dialogs can see it. A test should check that each dialog still has named OK and Cancel buttons, with OK as the default.